If a process forks while other threads are inside tracer steps, the child inherits a global step count that never returns to zero, because those threads do not exist in the child. Deferred frees and releases in the child then pile up forever. The child should start with a count that covers only the steps of the thread that forked.

Right now gTracerSteps is one global counter that every thread bumps in enter_tracer_step and drops in leave_tracer_step. When the last step ends and gDeferredCount is nonzero, end_last_tracer_step runs the deferred work. After fork only the calling thread survives, but the counter still includes steps that belonged to the other threads. In the child, gTracerSteps == 1 is probably never reached when the last real step ends, so deferred work just grows. Resetting the counter to zero in the child would be wrong too, because the forking thread may itself be inside a step.

So I keep a thread-local tThreadTracerSteps next to the global. Both counters move together. A pthread_atfork child handler sets gTracerSteps to the forking thread's share. I use initial-exec TLS to keep these hot inline paths cheap. init_tracer_steps registers the handler once, guarded by a static flag, and both module init paths call it. On Windows there is no fork, so that version does nothing. A test should fork while another thread holds a step, then check that deferred frees in the child run once the forking thread leaves its own step.